The path to a plugin's settings file is turned into lowercase hex in two places before it goes to the helper on its command line. The file-system native-module path and the packer configuration path each carry their own copy of that encoding, and the two are written differently. There should be one shared encoding, so the two cannot drift apart in what the helper receives.

RunFsConfiguration, for a NativeElf module, builds the folder plus "\fsplugin.ini" and hex-encodes it inline. It looks up each byte's high and low nibble in "0123456789abcdef", then passes the result to AskProbe with 0xFFFFFFFFu, since there is no window to parent the dialog. ConfigurePackerPlugin does the same job for pkplugin.ini with snprintf "%02x" into a small buffer. Both produce two lowercase digits per byte, as long as the byte goes through unsigned char. They are still separate encoders of one wire format, and one of them pulls in cstdio just for this.

I'll add HexBytes(std::string_view) next to AskProbe, declared in the shared header with a comment stating the format, and use the nibble-table form. That form needs no buffer or format string, and its conversion to unsigned char is implicit in the loop variable. Both callers switch to it, and the packer file drops its cstdio include. It takes a string_view, so the fs caller still has to build a std::string for the concatenation. A test should pin that an empty input gives an empty string, that bytes at or above 0x80 such as 0xff give "ff", and that 0x0a gives "0a" with a leading zero and lowercase digits.